Composing a map picture from its tiles keeps every tile file's bytes in memory until the whole map is done. Each file can be read up to a large cap, so a map with many big or hostile tiles can hold a lot of memory for no reason. Each tile should hold only its own file's bytes, and only while it is decoded. Also, when tiles have to be drawn a second time, the canvas should return to exactly what the caller handed in: pixel rows zeroed, with its shape and any storage past the rows untouched.

Today composeMapGraphics builds a Tile per found file and, on worker threads, calls readFile with largestTileRead. It keeps the resulting FileRead inside the Tile, then calls decodeShpTile on those bytes, limited to the tile's cell. If any tile reports decode.clipped, it calls clearCanvas and decodes every tile again in drawing order from the retained bytes. The bytes of every tile therefore stay alive until the function returns. Even when nothing is clipped, they are held only in case a second pass is needed.

My fix is to stop holding bytes at all. readShpTile already reads a file and decodes it. If it also accepts the optional PixelArea, then decodeShpTile has no caller left and can go. The byte cap becomes a local detail of readShpTile rather than a public constant. Tile then carries only an ShpTileResult, and the clipped redraw reads each file again from disk. I accept that cost because clipping only happens with tiles that reach past their cell, which real tiles don't do. Keeping the bytes just for that rare path is the wrong trade. Another option is to keep the bytes only when a tile clips. But the redraw has to repaint every tile in order, not just the clipped one, so that still means holding all of them.

Because a tile's read and decode now share one result, the problem reporting has to change. ShpError::CannotOpen maps to TileLoadProblem::Kind::CannotOpen, and any other error maps to MissingHeader, as the decode failure did before. The result's cause goes along in both cases. For parse errors that cause is a default error_code, which matches the empty one passed before. The picture width and height sums read imageHeader from the same result.

The redraw also needs a new way to clear the canvas. The canvas must go back to the cleared state the caller provided, and I would rather not depend on whatever else clearCanvas resets; what exactly it touches still needs a look. So I add a small file-local helper. It zeroes only the first stride times height bytes of pixels and leaves the shape and any storage beyond those rows alone. It does nothing when stride or height is not positive, and it takes the smaller of that product and pixels.size() so a short buffer is never overrun.

One edge case is new. On the redraw the file is read a second time, so it could fail or differ from the first read. The Tile's result is overwritten by the second read, so the problems and sizes reported come from the state actually drawn. That is consistent, just worth knowing. The order of drawn still matches the order of names, which the reporting loop's iterator depends on.

Tests should pin down several things. A map whose tiles stay within their cells still composes and reports the same sizes. When a tile is forced to clip, the output matches drawing the tiles one after another in order. After such a redraw, any canvas storage beyond stride times height keeps its values. An unreadable tile file yields CannotOpen with its error_code. A file without a valid header yields MissingHeader. A file larger than the cap is still handled, with its stream ending early.